Gameplay movement calls the standard library's sine, cosine and arctangent directly, so results can differ slightly between compilers and platforms. Bullet, boss, item and shot paths should come out the same everywhere, so routing all gameplay trigonometry through one shared implementation matters.

In this file, wobble_rushing_near_boss moves the bullet with std::cos and std::sin of b.angle and adds a vertical wobble of std::sin(b.clock * 0.05). plain_motion relies on move_step, which also calls std::cos and std::sin. These standard functions are not guaranteed bit-identical across library versions or targets. Because positions accumulate frame after frame, tiny differences probably grow into visibly different patterns. I am sending every gameplay trig call through game_math::cos, sin and atan2, in bullet motion, behaviours, the bullet pool's ring, boss movement and attacks, items, shots and m3_rot_z. I am not patching call sites one at a time, because one shared entry point keeps the behaviour uniform.

Here the change only swaps the calls and the include. The cmath include can go in this file because nothing else here appears to use it. Another file that still has other cmath uses should keep it, and that still needs a check. A test should fix a bullet's starting angle, speed and clock, run wobble_rushing_near_boss for one step, and check that x and y exactly equal the values game_math produces.